The calculator benchmarks address the form's line edits by raw object-name strings such as "txtMP", "txtDoL" and "txtStartDate". These strings are scattered across the benchmark and test helpers, are hard to read, and break silently when a widget is renamed: a typo only shows up as a failed lookup at run time. The benchmarks should refer to each box through shared, meaningful names, so that a renamed widget or a misspelling is caught when the code is built.

Today the fiftyYearBoxes helper builds a list of name/text pairs using literal widget names like "txtTC", "txtBomberAmt" and "txtPrio", and feeds them to Calculator::MapBoxTexts::setText. calculateFiftyYearBiweekly does the same with findChild<QLineEdit *>, passing QStringLiteral("txtDoL") and QStringLiteral("txtStartDate"). The loanOver helper in the tests repeats the same cryptic names. Nothing ties these strings to the widgets they name. "txtPrio" meaning an additional payment, or "txtBomberMonth" meaning the single-payment month, is not obvious.

I'll use the shared Box constants instead: MonthlyPayment, PaymentCount, TotalCost, TotalBond, InterestRate, LoanYears, StartDate, SinglePaymentAmount, SinglePaymentNumber, SalaryIncrease, AdditionalPayment and BonusPayment. The same names go into the tests' loanOver, so benchmarks and tests share one vocabulary. Each constant has to be something the std::pair<QString, QString> initializer, setText and findChild all accept. That probably means a QString or QStringLiteral-style constant. The value assigned to each box stays exactly as it is; only the way the box is named changes. The list stays twelve entries and becomes a denser grid. ChkBiWeekly is a checkbox, not a text box, so it keeps its literal name.

The main risk is a mismatch between a constant and the real object name. A wrong mapping would make findChild return null, or leave a box blank in the map. So I need to check every Box value against the form's widget names. The existing benchmarks and tests should then run unchanged and give the same results, which confirms the mapping. A small test that each Box name resolves to a QLineEdit on the main window would also be worth adding.